The structure editor window and the scriptable structure commands each carry their own copies of the question texts and prefilled answers: "Enter Name Of Animation Group", "New Animation Group", "Enter value (ms):" and "1000". They repeat in the dialog's add-group, add-pause and edit-pause prompts and in the commands' error messages. If one copy changes, the window and the command-line behaviour drift apart. There should be one place that defines these texts, and both the window and the commands should use it.

Today `AnimationStructureDialog::trigger` has the literals inline. The NewGroup entry asks with `tr("Enter Name Of Animation Group")` and prefills `tr("New Animation Group")`. AddPause asks `tr("Enter value (ms):")` with "1000", and `itemEdit` repeats the same pause question for StructureEditPause. Meanwhile `newChapter` and `renameSelectedChapter` return the group question as their BadArgument message for an empty title. The commands header already says that the window asks these questions itself and passes the answer in. So the header is the natural owner. I'll add constexpr strings there for the chapter question, the chapter default, the pause question and the pause default. Both the dialog and the command implementations will read them.

In the dialog the constants are plain `const char*`, so I wrap them with `toQt` where askText expects a QString. In `itemEdit` the ItemEdit field can take the constant directly, as it already takes string literals. One consequence is that these prompts no longer go through `tr()`. They went through `tr()` before, so I should check whether any translation catalogue relies on those source strings. The window titles stay wrapped in `tr`. A test should check that an empty chapter name from a script is refused with exactly the chapter question as the message. That way the window and the commands stay tied to the same text.